After a dice throw settles, the dice on a drag token have no way to get their landed values. Each die of every slot should get a result from the throw, matched by die shape, so scripts reading the die list see real outcomes. Custom dice need their faces translated first, and a die with no matching result should get a clear "missing" marker.

Today CDragDropToken keeps per-slot die names in m_dice, and results in m_results, which getDieList probably exposes as each entry's result. AddDie and HoldsDice exist, but nothing fills results from a throw. I'll add a method that takes the settled dice as shape/value pairs plus a value handler. For each slot it clears that slot's results and walks the die names in order. Each name takes the first unused result of the same shape and removes it from the list, so two d6 dice get two different values in throw order. If nothing is left for a name, it records -1. I take the results vector by value so removing used entries doesn't change the caller's data. I use std::function for the handler so custom shapes can remap faces, and skip it when it is empty.

The header needs <functional>, and the implementation needs <algorithm> for find_if. Handing the payload on to the chat stays the caller's job. The test should fill two slots with mixed shapes, including a repeated d6 and a fate die run through the handler, and pin down per-shape ordering, the handler mapping, and -1 when the second slot's d6 finds no result left.